When stepping through cards one by one before mailing, the preview only shows the record number and picture size. The person can't tell how far through the batch they are, or whether a card reached again with "前へ" was already mailed. In send mode the label should show the card's place in the batch, such as "3／24枚目", and mark a card the batch already sent.

Today `previewLabel` in send mode gives "No" plus the thousands-formatted record number and the "(WxH)" dimensions, or just the dimensions when `recno` is not positive. Nothing in it says where the card sits in the batch, because the function is never told. I'll give it the card's place as an extra parameter, defaulted to an empty place, so existing callers keep compiling. In send mode the place text goes first, followed by a space. The wording itself comes from the shared place-formatting helper in the decisions header, not from here, so the terminal path can probably reuse it. The non-send branch stays exactly as it is and ignores the place.

The edge case is an unknown place. The helper returns empty text then, and I must not emit a stray leading space. In that case the label must match the old output exactly. Tests should pin four cases: a known place with and without a record number, the sent marker appearing, an unknown place leaving the old label unchanged, and non-send mode unaffected.